The fault and load tests for the core still describe the window's timers by number: Timer1 is the receive pump, Timer3 the paste or XMODEM timer, and Timer4 the deferred error report. Their helpers, fields and comments use the same names. The rest of the program is moving to descriptive names, and the paste engine's step is being renamed. The tests need to follow so they still build and read the same way as the code they exercise. Nothing the tests check should change: the same ticks, intervals and fault scenarios.

The Faults fixture acts as the window's timers. On each 15 ms tick, Tick runs the receive pump's ByteLoop. When asked, it also steps the paste engine once the elapsed time reaches the current interval, and stores the interval that step returns. It then calls a helper named Timer4, which runs the reporter's device check at most every 300 ms and collects its reports. The fields lastTimer4, lastTimer3 and timer3Interval hold that state, and timer3Interval starts at PasteEngine::kIdleIntervalMs. The XmodemFaults pumpEvents lambda calls Timer4 and then sleeps 1 ms. FloodWhileHeldThenReleased calls it in its own tick loop.

The paste engine's Timer3Step is becoming Tick, and its header comments now speak of "the transfer timer" rather than Timer3. So the call here has to change or the test will not compile. The reporter call becomes reporter->Tick() in place of Timer4Timer(). I should check that the ErrorReporter side carries the same rename in this change, because the two have to land together. Apart from the build, the numbered names only make sense if you already know the window's layout. The file's header comment has to map them to their roles in words anyway, so I'd rather use the role names throughout.

I could call the reporter helper just Tick, to mirror the production methods. But the fixture already has Tick(bool paste) as its 15 ms driver. A second parameterless Tick would overload it and make every call site ambiguous to a reader, so I name it ErrorTick. The fields follow the roles: lastErrorTick, lastTransferTick and transferInterval. The header comment becomes "receive timer", "transfer timer" and "error timer". Tick's comment gets the same wording, and so does the comment in XmodemFaults that says the window's events keep running during a transfer.

This has to stay a pure rename. The 300 ms gate in ErrorTick keeps the same comparison. The paste branch still fires when elapsed time is at least transferInterval, and it still updates lastTransferTick before calling the engine with term->vt.LastSeqTime and conn->LinkBaud. The interval still starts idle, and the sleep still pads each tick to 15 ms. The pumpEvents lambda and the flood test call ErrorTick exactly where they called Timer4. Any slip here, such as swapping which stamp gets reset, would quietly change the timing the fault scenarios rely on. Those scenarios are the device vanishing mid-burst, mid-paste and in both XMODEM directions, and the flood while the screen is held.

No new test is needed. The existing cases are the check: DeviceVanishesDuringABurst, the XMODEM fault cases and FloodWhileHeldThenReleased should build and pass unchanged. That shows the renamed paste and reporter entry points behave as before under the same driving. I'll also search the test file for any leftover Timer1, Timer3 or Timer4 mentions, so the comments don't contradict the new names.